Only the long number's list can show per-row hover texts, marks and tints, in both the Win32 and the Qt windows. Each window hard-codes that check. Other lists should be able to gain row texts without touching either window, and both front ends should pick the same lists the same way.

Right now MainWindow::AddTooltips in the Win32 window checks for a list with a negative index and hands a new LongNumberMarks to ListControl::ShowMarks. The Qt MainWindow repeats the same test and calls SetMarks. ListControl and ListModel both hold a unique_ptr to the concrete LongNumberMarks, so any new kind of row text would mean another branch in each window and another pointer type in each control. I'd rather have an abstract RowTexts base holding Mark, HoverText and AccessibleText. LongNumberMarks overrides those, and RowMark moves to the shared header.

A single RowTextsFor(form, layout) decides which list gets which texts, and both windows ask it. The Win32 side then tests for control.list instead of the layout's kind. A list that gets nullptr must still fall through to the plain TOOLINFOW tooltip. The long number has to keep its per-row hover texts as before. The Qt pixel test should keep passing once it switches to SetRowTexts.